On horizontal text, a picture holding blocks that stand side by side is read as one page. Examples are the two pages of a spread, or columns. The engine then runs lines together across the gutter and mixes the text of both blocks. Such blocks should be read one after the other, left block first, so the text comes out in reading order. Vertical pages already get similar handling for their tiers.

Today plannedSteps rearranges the picture only for vertical text. tiersSideBySide sets the tiers side by side and records their placements in the plan. Horizontal pictures go to the engine as they were straightened. A spread or a column layout therefore reaches the engine in one piece, and lines from neighbouring blocks get joined. For the horizontal branch I want the mirror of the tier step. It finds the blocks of ink standing side by side, cuts each out with about a character of paper around its ink, and stacks them one under the other with a gap between them. The left block goes first. The cut around a block is capped at half the way to its neighbour, so no block picks up the edge of the next one. The kLeastGutter constant moves out of this file, probably into the spreads code, where the block search lives.

Each stacked block is one block across. Any gap that could split it would already have split the blocks. So the plan sets oneBlock to true, and the single block mode can read the whole set. That changes what oneBlock means, and its comment in this header has to say so. The comment on placements now covers horizontal blocks as well. The plan's summary comment has to mention the new step. The header also needs spreads.h. When no blocks are found, the picture passes through unchanged and placements stay empty. A test should check a two-page spread: the left page's text comes before the right page's, the placements map back to the original positions, and a single-column page is left untouched.